When a config file is read and saved again, any member the reader does not recognise is checked and then dropped. A file written by a newer build, or hand-edited with an extra setting, therefore loses that data the first time an older build saves it. Unrecognised members should survive a read-and-write round trip unchanged: same key, same value text, placed in sorted key order among the keys we write. Malformed JSON in such a member must still fail the read, with the record name in the error.

Today `readObject` walks the object's fields and calls `keyIndex` for each one. That function compares the raw key in place against the table, starting just after the previous match. It unescapes a key only when the key contains a backslash. For an index of -1 it calls `checkSkipped` on the value, which reads the value through so that bad text still fails the file, and then moves on. Nothing about the field is kept, so the writer has no way to put it back. I'll give `readObject` an optional `JsonKeptMembers*`, defaulted to null so existing callers don't change. When it is set, unknown fields go to a new `keep` instead of `checkSkipped`.

The awkward part is the key. simdjson lets a field's key be unescaped only once, and `keyIndex` may already have done that for an escaped key. So `keyIndex` gains an out parameter that receives the unescaped view, and `keep` uses it when it is non-empty. Otherwise the key had no escape and its raw text up to the closing quote is the key. An empty key takes the raw path and still comes out empty, which is correct. For the value I take its raw JSON text before reading it, because reading moves past it. An object's or array's raw text carries trailing white space, so I trim that. The parser finds the end of a container by counting brackets only, so I re-parse the trimmed text on its own, wrapped in `[...]` because a bare scalar is not a document here. I run `checkValue` on it and require nothing to follow. I prefer this to storing only the raw text unchecked, since the existing rule is that non-JSON fails the file wherever it appears. Errors are prefixed with the record name, as `checkSkipped` errors are. A duplicate unknown key is kept with `insert_or_assign`, so the last one wins.

On the writing side, `JsonWriter` gets a `beginObject` overload that takes the kept members. `key()` first flushes the kept entries that sort before the key about to be written, and `endObject` flushes whatever remains. This relies on `JsonKeptMembers` iterating in key order, which is probably a sorted map; that needs confirming. The checked-build ordering assertion then covers kept keys too. `AppConfig` has to store a `keptMembers` field, open its object with it in `toJson`, and pass its address into `readObject` in `fromJson`. Other records can opt in later.

Tests should cover several cases. An unknown scalar, object and array must each round-trip byte for byte, in sorted position between known keys and after the last one. An escaped unknown key must come back under its unescaped name. Trailing white space after a nested object must not be kept. A malformed value in an unknown member, such as an unbalanced inner token that bracket counting would miss, must still throw with the record name. Reading without a kept pointer must behave exactly as before.